In the microstrip calculator dialog, a bad entry is not always caught before the results start to appear. A width of 0 or a negative copper thickness can get through the first checks, so a calculation fails halfway and leaves the result fields partly filled. Every input that "特征参数计算", "阻抗计算线宽", "计算" and "计算电感" use should be checked first. A bad entry should be refused with the name of its field, and nothing should be computed or written. The dialog's fields should also be referred to by meaningful names rather than bare numbers.

Today the dialog reads its inputs through a loose set of helpers. `number`, `length` and `checkedLength` each take a bare edit number, and they, `frequency` and `positiveFrequency` return an empty optional when the text is unusable. `reportField` names the field. `thicknessLeavesHeight` checks thickness against height on its own, and `geometry(withWidth)` collects W, H, T and Er into a `Geometry`. Each button handler puts these pieces together in its own order, and the other checks probably live in the handlers. So a width of 0 or a negative thickness can get past the early reads and only fail once some results are already written. Every caller also passes integers like 1 or 7 for fields and unit boxes, which says nothing at the call site.

I want one place per calculation that reads and checks everything it needs before any result is touched. `readLineInputs(LineCalculation)` does this for the three line buttons. `Figures`, `Width` and `Transform` each read a different subset into `LineInputs`. Width reads Z0 but neither W nor F. Transform also reads Len, R and X. Every value comes out in SI units. I return `Refusable<LineInputs>` from the shared errors header instead of an optional, so the refusal carries the field's name. Reading goes through a `FieldReader` passed into `number` and `checkedLength`, so the per-field helpers no longer report errors themselves. The readers become const because they only read.

The inductor button needs a different split, because it computes a ground-plane factor from the conductor before it reads the dimensions of the checked shape. I keep that order. `readConductor` returns t, h, w and an optional shape index (0 strip, 1 ring, 2 spiral). `readShape(shape)` then reads only that shape's fields into `ShapeDimensions`. If no radio button is checked, the shape is empty and nothing is computed. I still need to confirm that this is how the handler behaves today.

I replace the numbers with two enums, `Field` and `UnitBox`. Their values must stay equal to the numbers in the object names, Edit1..Edit26 and ComboBox1..ComboBox12, because those names are built with `Format("Edit%d", ...)`. Edit19 does not exist, so `RingSize` restarts at 20. Unit box 5 is also missing, so `InductorWidthUnit` restarts at 6. Getting these gaps wrong would silently attach the wrong widget to a name. `CharacteristicZ0` is both the result of "特征参数计算" and the entry for "阻抗计算线宽", so the comment on it says so. `setText` now takes a `Field`. `milSelected` keeps an int, since it indexes the combo boxes directly.

The source file has to change with the header. It needs the field-reader include, and the tables in `buildLineFields` and the rest should use the enum names. The handlers should call the new readers and drop the old helpers. The checks in `thicknessLeavesHeight` probably move into `readLineInputs` and need a look. The other dialogs that index `edits_` by number, such as the filter-element and load/source dialogs, get the same treatment with their own enums.

Tests should pin down that a width of 0 and a negative thickness are refused with the field's name, and that no result field changes. "阻抗计算线宽" must not care what is in the width field or the frequency field. Transform must refuse a bad load R or X or a bad length. A thickness that leaves no height must still be refused. For the inductor, no checked shape must compute nothing, and each shape must read only its own fields. Finally, each enum value must map to the widget with the matching object name, including across the Edit19 and ComboBox5 gaps, and mil units must convert to metres the same way as before.